The iPad information pop-over currently assumes its host is itself the screen that presents things. The host should instead be able to say which screen to present from, so that the feedback mail composer and the in-app browser open over the correct main screen.

At present, `composeFeedbackMail` asks the host directly for `presentingViewController()`, and `openInBrowser` hands `*host` to `navigator_->showBrowser`. Both calls treat the `InfoScreenHost` as if it were a `PresentingScreen`. That ties the host interface to presentation and forces every host to carry both roles. The navigator side is being reshuffled (a phone-specific navigator is appearing, and `showBrowser` is moving out of `AppNavigator`), so it helps to give the host one clear way to name its presenting screen. I plan to route both calls through a host accessor that returns a `PresentingScreen&`. I prefer that to casting the host, which would fail quietly for hosts that are not screens.

The null check stays as it is. If the presenting screen has no view controller, the mail path still produces `ui::Result::failure("no main screen")`, and `infoTapped()` still runs on both paths. Every `InfoScreenHost` implementation will need the new accessor. In the test, `MainScreenHost` becomes a `PresentingScreen` and returns itself. Tests should check two things: the composer is presented as a form sheet from the host's presenting screen, and the browser request (URL type, address, "Open in Safari" action) goes to that same screen.